When `convert` writes to standard output or a device, the whole converted document is held in memory until the input is fully read. For a huge list this uses as much memory as the output itself. The output should spill to disk past a limit and still come out identical.

Today a conversion to standard output cannot write anything until the whole document is known to be writable, so the converted bytes pile up in memory. A file target is different because it streams in batches. Memory therefore grows with the document's size. I want only a bounded part held in memory and the rest spilled to an unnamed temporary file, which is drained in order at the end. I prefer tmpfile over a named file because nothing is left behind and no path has to be chosen. The limit belongs in CliContext with a generous default of 64 MiB, so tests can lower it. A spill failure has to be recorded with errno and reported, not dropped silently.

The BOM currently sits at the front of `pending`. It becomes a flag, so it can be written first wherever the output ends up. The existing large-document test should also convert to standard output with `heldInMemory` at 4096 and two threads. That forces several spills, and the test should pin the output as byte-identical to the file result.